Loading a study file reports failure in two ways at once. The caller passes in an error string and can ask separately for a structured failure that carries the file and the line. Every caller has to check the string afterwards, and forgetting to do so goes unnoticed. The string also gives no place in the file. I want a refused study file to fail loudly, as an error the caller cannot miss, and that error should carry the fixed message plus where reading stopped. A good file should read with no error handling at all.

Today LoadStudyFile takes an out-parameter string, and optionally a pointer to an optional FileFormatError. Callers check the string for emptiness. ReadStudyFiles passes read.error straight through along with a nullptr for the failure slot. The tests in this main-window loading file each declare a std::string error just to satisfy the signature, and one of them checks that it comes back empty. I'm making the study reader throw a StudyFileError instead. It keeps the fixed text in what() and holds File(), Line() and Offset() as separate fields. That removes the need for a sentinel string, and a failure can no longer pass unseen.

I prefer throwing over keeping the optional-failure pointer because the pointer only halved the problem: callers still had two channels to keep in sync. ReadStudyFiles already sits inside a try that turns std::exception into keepOnly. So I catch StudyFileError first, in a narrower try around the load. There I log it through LogFileFormatError and copy e.what() into read.error, which keeps the user-facing text as before. The edge cases need care. An empty file has no line, so its place becomes offset 0 and the line is left unset. A refused file must still leave the project empty and the colour untouched, as the robustness test already expects.

In this file the change is mechanical: drop the error variables and call LoadStudyFile(path, saved, genColor). Here the files are ones the window just wrote, so any throw fails the test anyway, and that is stricter than the one old string check. The other test helpers change the same way. The study-file tests should pin down several things: what() is exactly the fixed text, File() and Line() match, Offset() is empty when a line is known, an empty file gives kStudyErrorEmpty at offset 0 with no line, and a good file reads without throwing.